On a case-sensitive disk, native path resolution matches every missing name to an existing entry that differs only in case, and trims trailing blanks. That suits game data, but it is wrong for files the game creates itself in one known folder, such as those whose names follow set patterns. A name written as "Save1" can be redirected to an existing "save1", and two names that should stay separate end up as one file. The engine should be able to name one folder and a set of file-name patterns. Files in that folder that match a pattern keep their names exactly as given, while the folder part of their path is still resolved.

Today ToNativePath cleans the path, removes dot segments, and returns it unchanged only if it already exists on disk. Otherwise it trims trailing blanks and hands the whole path to resolveIgnoringCase. For a file that does not exist yet, the file part can still be matched case-insensitively to some other entry, so the file that gets created or opened is not the one the caller named. The existing exact-folder settings, User and Log, checked through inExactFolder, work on whole folders. I only want a chosen group of files inside one folder handled exactly, so a folder-wide setting is too broad.

I'll add SetExactFiles(folder, patterns). It stores the folder through folderName, as SetExactFolder does, and then through withoutDotSegments, and keeps the settings under ExactFoldersLock. The storage is a heap object that is never destroyed, in the same way as Listings. A null or empty folder clears both the folder and the patterns. A helper, exactFileStart, returns where the file name begins when the folder part equals the stored folder exactly and the name matches one of the patterns through fnmatch with FNM_PERIOD | FNM_CASEFOLD. It returns 0 when the path has no slash, when the only slash is the leading one, or when the path ends in a slash, so root files and folder paths never qualify. ToNativePath then resolves only the folder part ignoring case and appends the file name verbatim, without trimming blanks from it. The check that a path already exists on disk still comes first.

Edge cases to keep in mind. The comparison with the stored folder is case-sensitive, so the caller has to pass the folder as the paths will spell it. Patterns match names case-insensitively, but the name is still kept as typed. FNM_PERIOD stops a leading wildcard from matching dot files. FNM_CASEFOLD is a GNU extension, which probably needs a look on other libcs. The declaration belongs in the filesystem header, and the callers that set the folder and patterns still need to be found or written.

Tests should cover these points. Take an existing "save1.sav": a request for "Save1.sav" in the exact folder must come back with that spelling, while the folder part is still corrected for case. A name that matches no pattern, or a file in another folder, must still resolve ignoring case. Clearing the settings must bring back the old behaviour.